The rule for whether a function downloads the target file, and the rule for whether an instrument's model is allowed under a list of models, are each written out separately in several places. The console run, the station, the command line and the job each keep their own copy. They should share one definition of each, so the places cannot drift apart.

This file has a local Downloads(Function) that is true for Download and Auto. Other code probably has its own copies of the same test: one over Options, and an inline any_of in the command line's station rules. The model check in RunFunctions is also spelled out by hand. It declines unless the list is empty or it contains the model. Job::Allows and Station::TakeInstrument repeat that same logic. I am moving Downloads into the options module, with an overload that takes a list of functions, and declaring both next to FunctionName. ModelAllowed goes inline in the header that already holds DeclinedText. That header is where the console and the command line already reach for that kind of helper without needing a job file.

I need to confirm that no other local Downloads in this file's namespace clashes with the shared one. The remaining callers here must still resolve to the single-function overload. I will also tidy the port-open quiet comment while I am in it. Tests should cover these cases. An empty model list allows every model. A listed model is allowed and an unlisted one is declined. Downloads is true for a list that holds Download or Auto, false for one that holds neither, and false for an empty list.